In the picture tag dialog, the editable "Umístění:" (alignment) field does not reliably keep what the user typed. If someone types a value that matches a listed entry except for letter case, such as "Right" when the list holds "right", the text can change case once the focus moves on, and the inserted IMG tag may not carry what was typed. The field should keep exactly what it shows: a typed value in its typed case, a listed value in its listed case, and the default "Left" when untouched, including after Tab.

The alignment control is an editable QComboBox named "alignment" in the dialog opened by TagCommandId::StandardImage. Its list appears to hold lower-case entries, with "right" at index 1, while the untouched field shows "Left". An editable QComboBox, by default, probably matches typed text against its items without regard to case, through its completer or when it commits the line edit on focus loss. That would explain "Right" becoming "right" after Tab. The insertion code may also read the text from somewhere other than what the line edit shows. Both need a look on the dialog side.

I prefer a fix that stops the combo box from rewriting the user's text, for example a case-sensitive completer or an insert policy that leaves the edit alone, over normalising case when the tag is built. HTML attribute values ignore case, so normalising would produce valid output, but the field would still show one thing while the tag gets another, and the user's choice of case would be lost. The rule I want is simpler: the tag carries whatever the field displays.

The test has to cover several cases. With nothing typed, the result is "Left". Typing "Right", which differs only in case from a listed entry, gives "Right". Typing "TOP" in capitals keeps the capitals. Typing "bottom" exactly as listed stays "bottom". Picking index 1 gives "right". In each case the focus must really leave via Tab, because that is where the rewrite most likely happens. The test then checks currentText and the full IMG tag written to the editor after "apply".